When the table-driven test for validating cursor positions against the limit fails, it reports three separate mismatches, and none of them says which row failed or gives the full state. I want one failure per case that shows return code, cleared current pointer and end together, so a broken row is easy to diagnose.

The loop in TlvValidate.PositionsAgainstTheLimit builds a cursor per case from block, limit and current offsets. It calls tlv_validate_state, then checks three things in three separate EXPECT_EQs: the return code, whether cursor.current became null (expected exactly when rc is not TLV_OK), and cursor.end (expected to be words(buf, 4) only when rc is TLV_OK and current is 4, otherwise nullptr). A wrong row yields up to three disconnected messages, and none carries the case's values. Printing them side by side is more useful.

I'll put the actual and expected values each into a std::tuple and compare the tuples in one EXPECT_EQ, so gtest prints both triples whole. The call to tlv_validate_state has to run before current and end are read. I'm relying on braced-init-list left-to-right evaluation for that, which C++ guarantees. I could add SCOPED_TRACE instead, but that keeps three assertions. The tuple needs extra parentheses because the macro would split on its commas. The test logic and the expected values stay the same.